The plot's kilometrage is wrong on routes with a falling progressive. Its posts and its km readout sit a tenth of a kilometre off from the kilometrage the line source actually writes. For example, the plot reads km 75.8 at route 0 where the line says km 75.7. Because of this, a km 0 post just before a progressive change goes missing.

The timing input and the route facts already read falling progressives correctly. The plot should show the same kilometrage they do, so that all three views of a scenario agree.

In `gather` the plot copies each in-use progressive slot, from `kProgressiveFirst` down to `kProgressiveLast`, straight into `r.progressives` as `{long1, long2, long3}`. `run_input` and `route_facts` run the same loop but subtract `GeneralTable::kFallingProgressiveOffset` from `long2` when `long3 == 1`. That subtraction strips the offset the compile adds to a falling progressive. The plot skips it, so every post derived from a falling progressive is shifted. The test's expectation of km 75.8 and 88.6 at route 0 is really the compiled value, not the author's 75.7 and 88.5.

I could add the subtraction to the plot's loop. But that would leave three hand-copied loops, and one has already drifted. Instead I'll put one `line_progressives(const GeneralTable&)` in the run-input unit and have `run_input`, `route_facts` and `gather` all call it. The plot and route facts then need that header included. The rules stay as they are: all-zero slots are skipped as unused, a rising progressive passes through unchanged, and the slot order is kept.

The test should pin the corrected numbers. The first piece's posts fall every 5 km from 700 m. There is now a sixteenth post, "0", at 75,700 m, just before the change at 75,750 m. The second piece's posts fall at 78,500, 83,500 and 88,500 m. The km readout becomes ">km -0.05 | 12.75<". This shows a reading can now go below zero, so `place_posts` and the label text probably need a check that they handle negative kilometres.